When the output destination is e-mail, a batch run does nothing with its files unless some window happens to be listening for a delivery request and finishes the job itself. A run without a window, or a front end that forgets to do this, writes the files and then leaves them with no message. The run should compose the message itself and log how that went. When someone is there to answer, it should ask whether to delete the temporary files and warn if no mail client opens. The "save on disk" choice for e-mail must be honoured in every case.

Today, after the workers finish, FinishedThread looks at the destination. For 2 (e-mail) or 3 (upload) it emits DeliveryRequested with the written files, but only if something is connected to that signal. It then waits for FinishDelivery. The existing test, deliveredRunWritesIntoTheTemporaryFolder, plays the window's part: it connects to the signal, checks that the destination is 2, records the files and calls FinishDelivery. The core never sends mail at all. Whatever happens after the files are written depends entirely on the caller, and a run with nothing connected just ends.

I want the core to handle delivery itself. For e-mail, it hands the written files to the uploader's SendByEmail. That method builds a message from the files that still exist and opens it through the platform path opener. For upload, it starts the upload thread and relays its progress. I could keep the signal and make every front end do the same work, but then the cleanup rules would live in several places. Questions are still needed: whether to delete the files now, and a warning when no mail client is found. So the core takes an injectable pair of callbacks, one for yes/no and one for warnings, plus an interactive flag. A window passes real dialogs and a test passes lambdas. A run with no one there is never asked anything.

The cases I must get right are these. In an unattended run, the message opens, no one is asked, and both the written file and the message stay; the log records "Files attached successfuly." with the wording exactly as it is. In an interactive run where the client opens, the yes/no question is asked once. Yes removes the output and the message. No keeps both. When SaveOnDiskMail is set, the output goes to the output folder instead of the temporary one and survives even a yes, though the message is still removed. When no client opens, there is no question. A warning reading "Could not open default mail client." is shown and the same line goes into the log. The message is removed, and the output is removed as well unless it is kept on disk.

Because of SaveOnDiskMail, whether files are kept must be read when the cleanup happens, not captured when the uploader is constructed. I am turning the stored flag into a KeepFiles() query for that reason. The core's destructor also has to stop a running upload thread before it goes away. FinishedThread now sends destination 1 or an aborted run straight to EndRun, and otherwise ends only when no upload is in progress.

I am rewriting the existing test for the unattended path. It should check WrittenFiles, the page count, that exactly one path ending in ".eml" was opened, and that the message names "mail (2).png" as an attachment. The other run's file and the empty output folder stay as checks. It should remove the written file, the other run's file and the message afterwards. A new data-driven test, emailPromptsDecideTheCleanUp, covers the five combinations of whether the client opens, the delete answer and the keep-on-disk setting. For each it asserts the number of questions, the warnings, the log line, whether the output's path is under outFolder, and whether the output and the message still exist.

In the data-driven test, the fake path opener has to capture the message path and return the row's result. Then it must restore the fixture's usual opener before any QVERIFY runs, so that a failing row cannot leave the fake in place for later tests. The message path must be non-empty even when opening fails, because the message is composed before the opener is tried.